Computing the bounding box of an Alembic point sample reads every point by index and picks out its x, y and z fields one at a time. For big grooms this is the hot loop of the bounds pass. The wanted outcome is the same bounds, computed by walking the sample's contiguous data directly, with identical results, including for an empty sample.

Today the loop runs i from 0 to Count, takes iSamp[i] as a point, and updates Min and Max through six hand-written comparisons on .x, .y and .z. Imath stores a point's components as an array of three scalars, so the sample's storage is really one flat run of 3 × Count values. I can get at that run through iSamp.get()->getValue() and step i by 3 up to 3 * Count, with an inner loop over Axis from 0 to 3. That folds the six comparisons into two that are indexed by axis, which matches how the code after the loop already fills the Box3d per axis. The writer side does the same thing the other way round, reinterpreting packed floats as V3f. There a static_assert pins the layout, and I should probably pin it here too.

When Count is 0 I must not dereference the sample, so Values becomes nullptr and the loop body never runs. Min and Max then stay at +Inf and −Inf, as they do now. A test should check bounds on a few known points, negative values included, and check the empty case.